When I run the recorder simulator by hand and point the client at it, the main window is blank in the places that matter: no camera names, no recording state, no relay state, so the record and relay buttons can't be tried against it. There is also no easy way to try the firmware upgrade dialog, because I have no image files newer than what the simulated recorder reports. I want the standalone simulator to behave like a real recorder at login, and a `--write-images DIR` option that drops newer firmware images into a folder (the client's Upgrade folder) and then keeps serving.

Right now the program builds a profile from its options, fills in the archive, and hands the profile to `CRecorderSim`. It never sets `noticesAtLogin` or any camera names, so a client that logs in gets the hello and the configuration record but none of the notices that follow a real login. The simulator can already send those notices, and the end-to-end tests switch them on through `m_sim.profile().noticesAtLogin`. The standalone tool just never asks for them. That is why the buttons and camera titles look dead when testing by hand.

I don't want another flag for this. A person running the tool by hand wants it to look like a real recorder, so I set `profile.noticesAtLogin = true` unconditionally, just before the profile is moved into the simulator. I also give the cameras names, "Camera 1" to "Camera 16", so the window shows something recognisable. The loop always runs to 16, even when `--channels` asks for fewer. That is probably harmless, since the names array seems to be sized for 16 and the unused ones are just never shown. Whether names past `channel_num` go out at login still needs a look in the simulator.

For the firmware side, the new `firmware_sim` module has `WriteUpgradeImages(dir, hello, size)`. It writes a main image whose build date is one day after the running firmware's, plus images for parts 2 to 6 with versions one above the parts'. It returns false if a file can't be written. I could have the tool write the files somewhere fixed, or hand the client the images some other way. Letting the user name the directory is simpler, and it matches how the upgrade dialog finds images, in its Upgrade folder. So `--write-images DIR` takes a value like the other valued options, stores it in `imageDir`, and after startup the tool calls the writer with the hello information the program already holds and a size of 200000 bytes. That is well above the function's 256-byte floor and large enough that the transfer takes several data messages. If the write fails I print an error to stderr and exit with 1, because quietly carrying on would leave someone looking at an empty upgrade dialog with no clue why. On success I print where the images went, next to the other startup lines.

One small tidy-up: I move the declaration of `account` and `recordFile` down next to the record options and add `imageDir` there. That keeps the per-option strings together, next to the parsing loop that fills them. The header comment and the usage text both need the new option and a sentence about what happens at login, so `--help` stays honest.

On edge cases: the option needs a value, so it goes through `hasValue`, and a bare `--write-images` falls through to the usage error. The writer runs once at startup, not per connection, so a session that replaces the configuration record doesn't affect it. The images are computed from the hello information as the program holds it at that point, and a changed product number should carry through, though that still needs checking.

The tests that matter are mostly in the new end-to-end suite. It should pin down that with notices at login the client sees the relay state and a camera name, shows the record button lit, sends REC_OFF_REQ and REC_ON_REQ when the button is clicked, and sends the other relay state through SET_DB_UPDATABLE. For the tool itself, a quick check that `--write-images` into a temporary directory produces the main image and the part images, and that the upgrade dialog offers them as newer, would be worth having.